A path typed with a leading backslash, such as \DATA\SALES.DAT, is treated as a Linux path from the filesystem root, because every backslash is read as a slash before anything else is checked. Someone used to drive letters means the root of drive C: by it. It should resolve there, wherever C: is set. A leading / should stay a Linux path.

Today PathMap::map turns every backslash into a slash first and only then looks at the text. So "\DATA\SALES.DAT" becomes "/DATA/SALES.DAT" and probably goes down the same branch as a typed Linux path. That sends the user outside drive C: without warning. Only a leading "\" is affected. "C:\X" and "DATA\X" already resolve under the drive or the start directory. The information is lost in the conversion, so I record whether the text starts with a backslash before converting. After the drive-letter case I add a branch that takes drives_ at 'C' as the base and the whole converted text as the rest. That honours a C: set elsewhere. I assume C is always present in drives_, which still needs a check, because at() throws if it is missing.

The tests should pin down these cases. A bare "\" gives the drive root itself. A doubled "\\DATA" collapses to a single level. "\tmp" stays under C: and is not taken as /tmp. "/" and "/tmp" are untouched. "/\tmp" is still a Linux path, because only the first character decides. Trailing-dot stripping still applies, as in "\DATA/SALES.". When C: is elsewhere, "\X.DAT" lands there. The --help text should also say that a leading \ means the root of drive C:.